The frontend cannot hand a page's view state, such as scroll or zoom, back to the backend through the command interface, so that state is lost and cannot be restored later. The backend should accept a page id, a sequence number and an arbitrary view payload, and record them against the current session.

The command table maps names like "current_session" and "export_pdf" to handlers, and nothing there lets the client push per-page view data. A keep_view_state function probably already exists or is being added on the record side, taking the record, page id, sequence and view. I only need a thin handler that reads "pageId" as text, "seq" as u64 and "view" via a.any, since the view is opaque JSON. It forwards these to keep_view_state on ctx.state.record, turns a failure into err(r.error()), and otherwise returns null.

The handler returns ordered_json rather than JsonText, so I register it through as_text, the same way export_pdf is registered. That keeps me from serialising by hand. The seq argument probably lets the record ignore stale updates, but the ordering rule lives in keep_view_state and still needs a look. Tests should check that a missing or mistyped argument is rejected, that a valid call returns null, and that an error from keep_view_state reaches the caller.